Inside an EMF path bracket, figures are split differently from GDI. POLYLINE and POLYGON fit a MOVETOEX or a previous figure wrongly. A "To" record after a plain poly record can also wrongly continue from the poly's last point. Figures should start and end as GDI makes them, so that stroked and filled paths match.

Today `AddToPath` sends polygons and polypolygons through the same loop over `shapes` calling `path_.Polygon`. Every polyline kind falls into a default branch that loops over `shapes` with `path_.Lines`. Neither call says anything about the new-figure mark that MOVETOEX sets. GDI treats the two families differently. A single POLYLINE or POLYGON takes the place of the figure MOVETOEX asked for. Each figure of a POLYPOLYLINE or POLYPOLYGON leaves that mark for the next "To" record. So I give kPolygon/kPolygon16 and kPolyline/kPolyline16 their own cases. Those cases pass `points` straight through with the default "taken" mark. The poly-poly records stay in the per-shape loop and pass `TEmfPath::TMark::Left` explicitly.

This needs `TEmfPath` to gain the mark parameter on `Lines` and `Polygon`. `Continue` must also start a new figure whenever the path's current point differs from the device position, because a plain poly record leaves the position untouched. Tests should stroke such mixes and check where each MoveTo falls.